The service-control helpers raise their own global EOSError while the file layer raises platform::EOSError. These are two unrelated classes with different accessors, so one handler cannot catch both. Service configuration read failures should raise the platform's OS error, carrying the manager's code and text.

Today this header declares a global EOSError built from a uint32 code and a message, with ErrorCode() as its accessor. The platform layer has its own platform::EOSError with a (message, int) constructor and Code(). That one is now leaving FileStream.h for platform/OSError.h, so file handles and streams no longer depend on each other for it. Keeping a second class of the same name here means a catch of platform::EOSError misses failures from ExePath and StartType, and the shared name misleads readers. Renaming the local class would avoid the clash but would still leave two hierarchies. So I drop it, include platform/OSError.h and update the header comment.

Every throw site in the service code probably builds the global class as (code, message). Each needs a look, to match whatever constructor the shared class offers and to move from ErrorCode() to its accessor. The uint32 code becomes an int, and a high-bit code may turn negative, so that needs checking. A test should call ExePath on a missing service, catch platform::EOSError, and check that the code and text match what the manager reported.